A COM class can only be registered under a single ProgID today, but real classes often have several, such as a version-independent name and a versioned one like "Test.Thing.1". Callers need a way to attach further ProgIDs to a class that is already registered by class id. Unregistering a class must then remove every name it has, so no stale alias can still create it.

Right now UnregisterComClass looks the identity up in either the ProgID or the class-id map, erases that entry, and then walks only the other map, dropping entries whose factory matches. That works because each class has exactly one ProgID and one clsid. If I let a class carry extra ProgIDs, unregistering by ProgID would leave the other ProgIDs behind in byProgId, still pointing at the factory. The simplest fix is to stop special-casing the found entry: capture the factory, then std::erase_if both maps on factory equality. This also removes the need for <iterator> and std::next. It probably assumes each class has its own factory, since the matching is done on the factory pointer.

The new AddComProgId takes the table mutex, upper-cases the clsid for lookup, and fails if the class is absent or the ProgID is already used, so it never silently rebinds a name. The header comment for UnregisterComClass needs to say "every name". A test should add an alias, check that a duplicate alias and an unknown clsid are both rejected, create through the alias, unregister through the primary ProgID, confirm that both the alias and the clsid now fail, and check that re-registering still works.